Large blurs that are drawn into only a few small areas still blur the whole picture today. A typical case is an image filter under a handful of feathered censoring shapes. Every halving step and both kernel passes run over every texel of the region, even though the caller will sample the result only inside those areas. On the software rasteriser each pass is a scene the threads must wait for, so this work is wasted.

Callers should be able to say where they will read. The blur should then do only the work those reads need and give the same bytes there as the whole blur. Everything outside should be transparent black, so that a stray read covers rather than shows stale texture contents.

At the moment blur_scaled runs a loop over halving steps. Each step computes fx and fy, sizes the next texture from the current region, and runs the down-sampling program over IRect::from_wh(w, h), which is the whole output. Then blur_pass runs the across and down kernel passes over the whole of its output. Nothing knows that draw_scaled will later sample only a few rectangles. The cost grows with the picture, not with what is actually shown.

The first thing I need is the chain of texel sets, worked backwards. That means the sizes of every halving step before any of them is drawn. So I'll split the loop in two. The first half plans a vector of steps, each holding its factors and output size, computed with the same rounding-up division and with the padding added only to the first input. The second half runs those steps.

From each wanted rectangle I work out which texels of the small picture draw_scaled's bilinear sample touches. Pixel x reads floor((x + shift + ½)/f − ½) and the texel after it, so I need a floor division that is correct for negatives, and I clamp the result to the small picture. The down pass then works exactly those texels. The across pass works them grown by ry. The last halving step works that grown by rx, matching the reach blur_pass takes, min(radius_of, MAX_RADIUS). Going further back, step k reads texels x·f to x·f+f−1 of step k−1. Scaling each rect by that step's factors and intersecting it with the earlier picture gives step k−1's set.

run needs to take a span of destination rects so that one framebuffer, and one scene, covers them all. Its single-rect form becomes a wrapper. blur_pass takes the worked set plus a flag for clearing. The last picture produced is cleared to zero before it is drawn. That picture is the last halving when there is no kernel pass, the across pass when there is no down pass, and otherwise the down pass. Intermediate pictures are left uncleared, because only worked texels are ever read from them. Working the same texels with the same program should give identical bytes, and that is the property I'm after.

There are several edge cases to fall back on. An unscaled blur is always whole, since there are no halved copies and draw_scaled samples at scale 1. An empty wanted list means the whole picture. Wanted rects that are empty or clamp to nothing are skipped. Past MAX_WANTED (16) rects, or when the halved area is not under nine tenths of the small picture, I work everything, because partial work saves little and the extra draws cost more. Overlapping rects may be worked twice, which is harmless since the output is deterministic. Rects far outside are clamped. The callers upstream pin huge offsets before they reach here.

I'll add a thread-local switch, set_blurs_where_read, so that tests can compare against the whole blur on their thread. The header and the image filter callers need to thread `wanted` through. The filtered image shader and the feathered shape reads pass their read areas down, and those paths still need a look to confirm that their coordinates are relative to the rect's corner.

A test should blur random premultiplied images. It should cover regions offset inside a larger texture, halving once, twice and in two steps, odd sizes, reads across and beyond the edges, overlapping and empty reads, a read covering everything, and a case with no halving. For each, drawing with draw_scaled over each read area must give the bytes of the unrestricted blur. Texels far from the reads must be zero when the case is restricted.